The test that compares our per-second GPS output with ExifTool's fixes for the GoPro Karma and MAX recordings skips itself whenever the large shared samples folder is missing. That happens on most machines and in CI, so the comparison almost never runs. I want it to run everywhere against small telemetry-only cuts of those recordings kept in the repository, and against the whole recordings as well when they are available. It should also catch a second that appears twice or is missing, not just check the first and last second.

Today the test builds a path into zovgpstest::SamplesDir() for each of the two recordings. If the file slurps empty, it calls GTEST_SKIP. Because that skip sits inside the loop, one missing recording skips the whole test, including the MAX file even if it is present. The ExifTool reference CSVs are already in the source tree under tests/gps/samples, so the only missing input is the video itself. The fix is to keep, in the same folders, a cut of each recording that holds the telemetry track and its samples byte for byte. The extractor then sees the same payloads, and the per-second comparison stays meaningful without the full video.

I shape each recording as a folder, a cut name and a whole name, and run the same comparison over both paths. The committed cut has to be there. If it slurps empty I fail hard, telling apart "under the committed root" from "under the shared root" with a prefix check on the path. A missing whole recording is not a failure. It only prints a note to stdout naming the path and saying ZOV_GPS_SAMPLES names the folder. I don't use GTEST_SKIP for this, because a skip would hide the cut result that did run. I keep a count of compared files and expect at least two, so the cuts alone meet the floor and a broken path setup cannot pass quietly.

The old end check compared only rows.begin() and rows.rbegin() with the first and last ExifTool second. Because CsvRowsByTime builds a map keyed by time, a duplicated second collapses into one key, and a gap in the middle goes unnoticed unless ExifTool happened to have a fix exactly there. I now count the CSV lines, which is the newlines minus the header. If the map is smaller than that, some second was written twice. I also want that line count to equal the span from the first to the last peer second plus one. Together these say there is exactly one row per second, with none repeated and none missing.

For the span I need to turn "YYYY:MM:DD HH:MM:SS" into seconds. Rather than write date arithmetic in the test, I use ZovUtcSeconds from gps/zov_gps_calendar.h, taking the fields out at their fixed positions. A small SecondsBetween helper returns the difference. This needs two new includes, iostream for the note and the calendar header.

The per-fix latitude, longitude and speed checks stay at the same tolerances: 1e-6 degrees and 0.1 km/h, with speed times 3.6 when ExifTool gives one. The failure messages switch from the folder to the full path, so a failure says whether the cut or the whole recording broke. The cut and the whole recording share one peer list, read once per folder. That is right because the cut keeps the samples unchanged, so ExifTool's fixes apply to both.

Outside this test, the two cut files must be added to the tree next to exiftool-fixes.csv. The build or test setup probably needs no change, since the paths come from SourceDir. The test should pin down that, for both cut and whole file, the first and last rows match ExifTool's first and last seconds, that no second repeats or is skipped, that every ExifTool fix is matched in position and speed, and that at least two files were compared.